Opening an audio recording as a tab does nothing useful today. That covers a drop onto the window, Open Recent, or a path on the command line. A song file opened the same ways is already imported as a new tab. A recording opened like that should be transcribed into a new tab, and it should be remembered in the recent-files list. A user can then go straight from a recording to a tab without a detour.

Right now the window builds an ImportingFeature and hands FileFeature a song opener. That opener asks `m_importing->openIfSong(path)` whether the path is a song, and if not the normal tab open goes ahead. The importing feature's `imported` signal feeds `FileFeature::rememberRecent`. Recordings have no hook at all. I'll add a TranscribeFeature owned by the window next to the importing one, built from the same window, document, router and prompter. The opener becomes a chain: `openIfSong(path) || m_transcribe->openIfRecording(path)`. That way songs keep priority and a recording is only tried when the path isn't a song. I'll connect its `transcribed` signal to `rememberRecent` the same way. I'm not putting the check inside ImportingFeature, because that would tangle two unrelated jobs. A `transcribing()` accessor mirrors `importing()` so tests can reach the feature.

A transcription makes a song-like tab, so I'm lifting the NewTab construction out of `importSong` into a shared `document::songNewTab`. Hearing a recording is slow work. BackgroundJob's progress text therefore becomes caller-supplied instead of a hard-coded "Writing %1...". Tests should check that a song path still imports, that a recording path transcribes and lands in recent files, and that a plain tab path still opens normally.